The form still carries TForm1::ListingLine, a slow way to build the listing line out of UnicodeString pieces. The window writes its lines through AppendListingLine, so ListingLine survives only as the reference that tests compare against. The tests should keep that reference without it sitting on the form.

Right now TForm1::ListingLine builds the line piece by piece. It pads the position to two digits when it is below 10, then joins ") Char: ", the unit, the hex from KeyDecodeHex, the decimal from KeyDecodeDecimal and the escape name from CheckChar. AppendListingLine writes the same line into a std::u16string. From the tests, ListingLine is probably used only as the expected value: the writer test checks every unit from 0 to 0xFFFF, and the rendering test builds its memo from it. Keeping a second, slower builder on the form just so tests can check the first one mixes test code into the form.

I am moving the literal version into a test-side header. There it stands as literal::ListingLine, and both tests include LiteralListing.h. I want it kept as a plain, step-by-step reference rather than a shortcut built from AppendListingLine itself, so the comparison still means something. The header still needs to reproduce the zero-padding below 10 and the exact spacing. The full sweep over every unit at the edge positions has to keep passing against it. I also need to check whether any other caller of ListingLine remains, and remove its declaration from the form's header.